When the menu is drawn dark, the "options" picture nearly vanishes against the background, because only one version of each menu picture exists. The dark menu should show a variant that stays visible, and switching between dark and light should swap it.

Right now MenuImages takes only an edge length. It resizes imgMenu by looking each key up in kMenuPictures and loading that picture's resource. Nothing says whether the menu is dark, so the options picture always comes from the same resource whatever the theme. I'll let each table entry optionally name a dark-menu resource, give "options" an OPTIONSDARK variant, and pass a dark flag into MenuImages. The host can supply that flag from its current colours inside the menu presenter's callback. Resizing alone won't be enough. Probably Resize only reloads when the size changes, so a theme switch at the same size would keep the stale picture. I'll record the last mode in a menuDark_ member, and when it differs I'll replace only the entries that have a variant, at the list's current size.

Images are keyed, so IndexOf("exit") must stay 6 and the count must stay 12. Existing callers and tests need the extra argument. Tests should pass false and check that size, index and count are unchanged, and they should also check that flipping dark replaces the options picture in place without adding any entries.